The terrain's 500-unit world size is written out as a bare 500.0 in many places: grid spacing, corner coordinates, row-to-z conversions, heightmap origin and the export help text. Changing it means hunting down every copy, and missing one silently misplaces geometry. It should be defined once and shared everywhere.

In GridLeaves::Make, a leaf's north-west z is computed as row * spacing - 500.0, so the file assumes on its own that the terrain spans z from -500 to 0. HeightGrid, Terrain, RefinedGrid, the heightmap writer and the export usage text each repeat that same literal. HeightGrid even keeps a private kSize constant in an anonymous namespace. If any one of these copies drifts, GridLeaves builds nodes whose z no longer matches the doubles that generation's halving arrives at, and the tree's exactness argument breaks.

I'll take the size from a single constant in a new terrain header and subtract it here, the same way the other files will. I could instead ask the grid for its origin, but HeightGrid exposes its spacing and no origin, and a shared constant is simpler. The value stays 500, and row * spacing remains an exact multiple of a power of two, so results are bit-identical. A test should check that leaves built from a grid meet the generated tree's corners exactly, including the north edge at -kWorldSize.